Tagged sections (an opening `<tag` through its `</tag>`, matched without regard to ASCII case) can only be cut out of buffers of `wchar_t`. Text read from files and records is often UTF-16 in a plain 16-bit buffer. Where `wchar_t` is wider than 16 bits, that text has to be widened before the cut and narrowed again after it. We want the same in-place cut to work directly on a buffer of 16-bit units, with the length given and returned in bytes. The rules for unclosed sections and for the kept tail should be exactly the same as for the wide version.

Today `remove_tagged_sections_wide` takes a `wchar_t` buffer and a byte length, and works over `length / sizeof(wchar_t)` units. It allocates a scratch array of the same count. It walks the units, matching `<tag` and `</tag>` through the file-local `starts_with_nocase`, which compares each unit with `eq_nocase_wide`. Once fewer units remain than the closing text is long, it copies the rest as is, even inside an open section. At the end it writes the kept units back with `wmemcpy`, but only if some section was opened and something was kept. It always sets `length` to the kept count times `sizeof(wchar_t)`. Everything in it is tied to `wchar_t`: the scratch type, the prefix helper's argument and the `wmemcpy` calls.

A 16-bit version needs the same loop over `u16`. Copying the loop would give two cutters to keep in step. Converting to `wchar_t` and back would cost an allocation and a widening pass, and on a platform with 16-bit `wchar_t` it is pointless. I'll turn the loop into a template over the unit type and put it in an anonymous namespace as `cut_tagged_sections`. It returns the number of kept units, or -1 when the scratch allocation fails. The prefix helper becomes a template too, `units_start_with_nocase`, and casts each unit to `wchar_t` before `eq_nocase_wide`. The tag stays a `wchar_t` string, so callers pass `L"b"` either way. `wmemcpy` gives way to `std::copy`, which needs `<algorithm>`. The old helper goes from the earlier anonymous namespace, since its only user now calls the template.

The two public entry points become thin wrappers. Each keeps the existing refusals: a null buffer, a zero length or a null tag return false. Each divides the byte length by its unit size, turns -1 into false, and writes back kept units times unit size. `remove_tagged_sections_wide` should behave exactly as before. The write-back condition, the tail rule and the case folding all stay inside the shared template. The new `remove_tagged_sections_utf16` goes into the header next to the wide one, with a comment that it works over `length / 2` units.

The odd byte count needs care. `length / sizeof(u16)` drops a trailing half unit, and the returned length counts only whole kept units. So that last byte is never touched, and the header should say it is the caller's to keep. Comparing a `u16` through `wchar_t` is harmless for the tags, because only ASCII case is folded. A unit above 0x7F, such as 0x4e2d, simply never equals a tag character. A zero-unit count can arise from a length of 1. The `count == 0 ? 1 : count` guard on the allocation stays, and the loop then keeps nothing and returns 0.

The -1 sentinel makes the template return a signed `long long`. A `size_t` count of kept units never comes near that range from a `u32` byte length, so the cast back is fine.

The existing table test `SectionsAreCutInPlace` should run every case a second time over a `u16` copy of the text. It should check that the returned bytes equal the kept length times 2 and that the kept prefix matches unit for unit. It also needs a dedicated odd-length case: twelve units with a byte count of 23, where `<b>` holding one CJK unit and its `</b>` are cut. What should remain is the `xyz` before the partial unit, giving 6 bytes. Last, a null buffer must still be refused.